When a building material's GWP figure, or a sum of such figures, runs past what a number can hold, the "Material CO2 report" sheet of the exported workbook shows error cells. The same overflow on the first sheet's building components row already counts as 0. The material sheet should follow the first sheet: no cell on it should read as an error, and its Total should always match the building components row, even where the two sheets add the same layers in a different order. The warning shown to users should also say what the material sheet holds in that case.

Today `WriteMaterialSheet` writes three kinds of figure without any check. Each material's `material.second` goes into its own cell, each layer's `layerSum` goes into a sum cell, and `grandTotal` goes into the Total cell. When a material's GWP is infinite, or two large values overflow when added, the cell receives infinity or NaN, and the spreadsheet shows an error. The first sheet's building components row already treats the same condition as 0, and the palette shows "-" for it. So the two sheets disagree about layers that they both claim to sum.

For the individual cells, I want a small helper that returns the value when it is finite and 0 otherwise. I use it on each material figure and each layer sum. I keep adding the raw `material.second` into `layerSum` and the raw `layerSum` into `grandTotal`, so an overflow still carries through and can still be detected. If I clamped before accumulating, the later sums would look finite and no longer show that anything overflowed.

The Total needs more care than clamping `grandTotal`. The building components row adds the same layer figures, but in the model's order, and near the largest number the order decides whether a sum overflows. Max plus Max minus Max overflows when the first two are added first, but not when the last two are. So the sheet's sum can stay finite while `componentsSum` does not, or the reverse. The Total stands for that row, so I use `grandTotal` only when both `grandTotal` and `componentsSum` are finite. Otherwise I take `rowGWP[BuildingComponents]`, passed through the same helper, which gives 0 when the row itself overflowed. Clamping only the sheet's own total would let the two sheets disagree in exactly those order-dependent cases.

The edge cases I want covered:
- an infinite material next to a finite one;
- negative infinity;
- infinity plus negative infinity, which gives NaN;
- two large values overflowing inside one layer;
- two single-material layers that overflow only in the sheet-level sum;
- the sheet's sum overflowing while the row's does not, where the Total must follow the row's finite figure;
- the row overflowing while the sheet's sum does not, where the Total must be the row's 0 rather than the sheet's finite result.

Elsewhere, the simulated dialog's warning about the components row being too large to count should probably add that the material sheet holds 0 in its Total and in the affected layer and material cells. It should also name the materials whose counted GWP/UNIT phases add up past what a number holds. That needs a model-reading function that adds phase values in the add-on's order, and it needs `<cmath>` for `std::isfinite`. These changes live in other files.

The test should drive each case through a table of layers. It sets `componentsSum` and a matching `rowGWP[BuildingComponents]`, which is 0 when the sum is not finite, then exports. For column C it checks each row's value together with its style, the material style or the sum style, so a clamped figure is placed where it belongs. It also checks that the Total row's A cell reads "Total: " and that its C cell equals the first sheet's G3, which ties the material sheet's Total to the row value directly instead of restating the expected number.